The CRDT document fuzzer, like several sibling fuzzers, fails on inputs that contain doubles the JSON reader does not read back bit-exactly. These are not bugs. Restoring a saved state gives text that differs only in the last digits of a float. Operations made by a mutate, echoed to a peer after passing through text, arrive with a different value and fingerprint, so the peer's state diverges. The fuzzers should tolerate the reader's float rounding where text is involved. They must keep every exact check where no rounding can occur, so that real drift is still caught.

Today the fuzzer runs each call on two documents, `fast_` materialising incrementally and `whole_` in whole, and compares their results. For `m` it calls `mutate_json` on both through the generic `call` helper, which returns only the result text. `check_mutate` then parses that result, pulls out the `ops` member, re-serialises it with `to_json_text`, and feeds those operations to a peer restored from the earlier state, expecting the same state. `check_restores` and the replica-switch path compare restored state and value strings with plain `==`.

The trouble is doubles. When the JSON reader rounds a double differently from the writer's output, a restored document writes a state that is textually off in a float digit, and every `==` check fires. For mutate it is worse than cosmetic. An operation that passes through text is, by design, a different operation: its value changes and so does its fingerprint. The echo oracle, which applies the same ops to the prior document and expects the same state, then fails even though the document behaves correctly. For the restore checks I switch to `ww::fuzz::same_but_float_rounding`, which the sibling fuzzers for state, patch, value and message are adopting for the same reason.

For mutate I need the operations exactly as made, not as re-read from the result text, so I can tell whether they survive text at all. Rather than parse them back out of the result, I run the pieces on the `whole_` side myself. That means `crdt_mutations_from_json`, then `whole_.mutate`, then writing each op with `write_crdt_op` and the effect with `write_crdt_effect`, assembled into the same `{"ops":...,"effect":...}` shape. Errors become `"error: "` plus the error text. That string must equal `mutate_json`'s result on `fast_`, so the incremental-versus-whole check stays exact and also checks that `mutate_json` is its parts composed. It needs `ops_json.h` and `MutateOutcome`, the latter to carry a parse error into the same result type.

In `check_mutate` I read the made ops back with `crdt_ops_from_json` and rewrite them. If the rewrite equals the original text, the ops survive text and the echo and idempotence oracles below apply as before. If not, the only permitted difference is float rounding, checked with `same_but_float_rounding`, and I return early because the echo oracles cannot hold. Failing to read back at all remains a hard failure. The effect-patch oracle runs before this branch, so it still applies to every accepted mutate.

I considered loosening the echo comparison itself to tolerate rounding. That is wrong, because the fingerprint changes and the peer sees a distinct operation, so the states could differ structurally, not just in digits. Skipping only when text actually changes the ops keeps the oracle strong for the overwhelming majority of inputs. The `a` and `c` paths still go through `call` with exact cross-document comparison, and the drift check between the two documents stays exact, since both sides compute in memory without text in between.

The header comment should say that restoring holds doubles only within the JSON reader's rounding. Inputs worth keeping in the corpus: a mutate setting a double that does not round-trip, which should pass and skip the echo; an ordinary mutate, which must still run the echo; and a malformed mutation, where both sides must produce identical error text that is valid UTF-8.